When the job pickup finds a broken queue entry (its machine is gone, its job type never runs, or its due time cannot be read), it writes a log line ending ", the entry is removed." The log should say that only once the entry really is gone. If the database takes no writes at that moment, the pickup should fail, the entry should stay, and no line should claim otherwise. Once writes work again, the entry should go with exactly one such line. Operators rely on the log matching the queue.

The pickup path, CheckIfNewJob and the queue lookup behind it (the log text names HasJobQueued), drops rows it cannot run and logs the drop. I need to check the order of the log write and the delete in each of the three broken-row branches. If the line is written before the delete, or the delete's failure is swallowed, a read-only database leaves a log that claims a removal that never happened. I want each branch to delete first and log only after the delete succeeds. I want a failed delete to surface as EDatabaseError rather than be ignored, so the caller sees the pickup failed.

The simplest lever the test has is SQLite's own "PRAGMA query_only = ON" on the test's connection. It makes every write fail without touching files or permissions, and it can be switched off again within one test. I would rather use that than mock the delete. It exercises the real statement path and the real error type, which is why the test includes db/SqlStatement.h.

The test walks three cases, each inserting one WorkQueue row: VMID 77 for a gone machine, JobType 0 for a type that never runs, and the DateTime 'not a time' for an unreadable due time. For each, it records the SysLog size, turns query_only on, and expects CheckIfNewJob(true) to throw EDatabaseError. The row must still be there, and no line from that point on may end with ", the entry is removed." Then it turns query_only off. The pickup should return jtUndefined, the queue should be empty, and exactly one such line should have appeared since the mark. That pins both halves: no false claim while writes fail, and no lost or doubled line once they work.